The tests that drive the qrmesh executable each carry their own copy of the logic that launches the tool, captures stdout, stderr and the exit code. This duplication makes fixes and changes error-prone. The tests should share one common way of running the tool, while each test's behaviour stays the same.

This test file defines its own SRun struct with exitCode, output and errors fields. Its RunTool builds a shell command from QRMESH_PATH and the arguments, with stderr redirected to a file in the temp directory. It reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. It then reads stderr back from stderr.txt. Other tool tests probably contain near-identical code, so I want this logic in the shared Support area next to MeshFixtures and TempDir, exposed through a ToolRun header.

I keep RunTool, and alias SRun to the shared result type, so the existing call sites and their field accesses compile unchanged. RunTool then becomes a one-line forward that passes QRMESH_PATH, the temp directory and the arguments. The sys/wait.h include moves out of this file along with the status decoding. The shared helper needs to keep the same behaviour the tests depend on: -1 when popen fails or the exit is abnormal, stdout captured in full, and stderr taken from the temp directory. The arguments stay unquoted, which still relies on the temporary paths containing no blanks. The other callers likely still need to be switched over too. The existing assertions should keep passing unchanged.